On TButtonGlyph, the accessor pair for the image strip is named Glyph/SetGlyph. That reads as if it were a single prepared glyph rather than the raw strip that the per-state images are cut from. Give it a name that says it is the source strip, and say that replacing it drops the images already prepared.

TButtonGlyph keeps the strip in original_ and exposes it through Glyph() and SetGlyph(). SetGlyph calls Invalidate, converts the strip to ARGB32, takes the transparent colour from the bottom-left pixel, and derives the glyph count. CreateButtonGlyph then cuts per-state images out of that strip. Calling the strip "Glyph" clashes with those prepared state images, and it also clashes with TXPButton's own Glyph/SetGlyph, which wrap it. I'll rename the member to sourceBitmap_ and the accessors to SourceBitmap/SetSourceBitmap. I'll add a header comment saying that a new strip releases the images prepared from the old one.

Behaviour stays the same. TXPButton keeps its public Glyph/SetGlyph names and only forwards to the new ones. Internal readers in TextFitWidth and DrawGlyphAndCaption switch to SourceBitmap(). The PreparedImages test has to call SetSourceBitmap. Its existing expectations about masking and disabled recolouring should still pass without change. Other callers of the old TButtonGlyph::SetGlyph probably exist and still need a look.